The wipe fade is slow at full screen. Each frame first blits the whole old picture and then blends the new picture over it, band by band. When both pictures and the screen are the same size and have no alpha, the frame could be drawn in one pass over the pixels. The bytes written to the screen must stay exactly as they are now.

Today SfWipe::Draw blits m_old over the clip with GLIB_BLT_ALPHA and then lays the new picture over it according to m_opacityAt, so every pixel is written at least twice. In the common case the old and new pictures match the screen's size, none of the three surfaces has alpha, and the target is neither picture. Those blits then come down to copies and GLibLerp2 of the two pictures' pixels. For a wipe by row the existing GLibLerp2Row can do the work: copy the old row, then lerp the new row into it with that row's single opacity. A wipe by column is harder, because each column has its own weight. Copying the old row first and blending afterwards would be two passes again, and GLibLerp2Row only takes one weight for the whole row.

So this header needs a row kernel that takes two sources and one weight byte for each pixel. It writes GLibLerp2(a, b, w) into d. I declare it here along with an AVX2 variant. The dispatcher falls back to the scalar loop, and the AVX2 version handles its tail the same way. In the fade, columns with opacity 0 or 255 become memcpy runs and the rest use the new kernel. Any shape outside the easy case returns false and takes the old path. A test should check that the kernel gives the same bytes as the scalar GLibLerp2 for lengths that are not a multiple of 8, and at weights 0 and 255.